The "1 <= period < n" rule, with its error reporting, is written out again and again. It applies to studies that need a bar before their first window. The volatility code has a private ATR check. The oscillators have a private Wilder check for rsi, cmo and stochrsi. supertrend and vhf spell the rule inline. These copies agree today, but nothing keeps them in step, so a change to the errors in one place could leave the others behind. I want one shared definition of this rule that every such study uses. Callers must see the same errors they get now.

Today the volatility file has an anonymous-namespace helper, check_atr_period. It returns InvalidPeriod{0, n} for period 0 and InsufficientData{saturating_add(period, 1), n} when period >= n. atr, check_keltner, chandelier_exit and aberration use it. The oscillator file has check_wilder_period with the same body for rsi, stochrsi's rsi_period and cmo. supertrend and vhf write the same two conditions inline, returning through fail(). All of these are one rule. It differs from the shared check_period, which accepts period == n and reports every failure as InvalidPeriod through a single unsigned comparison.

I'll add check_period_with_prior_bar as an inline function next to check_period in the shared header, with a comment on why these studies need the extra bar. That header has to include the numeric utilities so saturating_add resolves. I could widen check_period with a flag, but that would blur its one-comparison form and its distinct error shape. A second named function keeps both rules readable. Each call site swaps its local helper or inline pair for the shared one, and the two private helpers go away. aberration still calls check_period on atr_period first, so a zero or oversize value is reported there as InvalidPeriod before the new check runs. I'll keep that order so its errors stay the same. stochrsi also rejects a zero period before this check. The now-empty blank lines left in anonymous namespaces can be tidied along the way.

Tests should pin the exact errors. Period 0 gives InvalidPeriod{0, n}. Period == n gives InsufficientData{n+1, n}. A huge period saturates instead of wrapping. Period n-1 succeeds for atr, rsi, cmo, supertrend and vhf. vhf's n == 1 case still reports InsufficientData{2, 1} before the period check.